The test support code is heavier than it needs to be. Helpers sit apart from the places that use them, and the guard that caps file size to fake a full disk has more machinery than its one use requires. It should be shorter, and every test should check exactly what it checks today.

Today FileSizeLimit is a class with private members. It reads the current RLIMIT_FSIZE into saved_, copies it, lowers rlim_cur to the given byte count and applies it. It also sets SIGXFSZ to SIG_IGN and keeps the old handler in previous_. Its destructor puts back both the limit and the handler, and copying is deleted. The guard is only ever created as a local for the span of one write, so I can make it a plain struct. It builds the lowered limit directly as {bytes, saved.rlim_max}, ignores SIGXFSZ, and its destructor only restores the saved rlimit.

Two things are lost. First, SIGXFSZ stays ignored for the rest of the test process. That matters only if a later write goes past the restored limit, which is probably unlimited in test runs, though that still needs a look. Second, copying is no longer prevented. Nothing copies the guard, and a copy would just restore the same limit twice. A test should still pin down that a write past the cap fails like a full disk instead of killing the process, and that the old limit is back once the guard ends. The nearby cleanups move the tiny BadInputWindow accessors into the header and fold the message match into pressAndCheck. They must keep every existing expectation passing.